When a form names its SQLite database by a relative file name, such as 'sample.db', `run` only works if the current folder holds that file. Running an example form from any other folder fails, and the error names only the database file, e.g. "lost.db: the database does not open: unable to open database file". It does not say which form or which database component failed. A relative name should be found in the current folder, else beside the form, else among the sample data of the program's own build. The error should name the form, the component and the database, and point to --database when that option was not used.

Today `OpenStreamed` walks the form's components, marks each `TDatabase` read-only and hands the ones it needs to `OpenDatabase`. That function opens the database, starts the snapshot and, on failure, throws "%1: the database does not open: %2" with the database's `DatabaseName()` as the prefix. When --database is given, `PointAt` already stores an absolute path, so that case works. The trouble is a name stored in the form itself. A relative 'sample.db' goes to SQLite as it is, so it resolves against whatever folder the user happens to be in. The example forms only run from the folder that holds the sample data, and the message names a file the user may never have typed. It leaves out the form that was run.

I want a small resolver, `DatabaseFile(name, fileName)`, applied only to databases whose `DriverName()` is SQLITE, before anything opens. It leaves a name alone when it is empty, ":memory:", absolute, or an existing path relative to the current folder. Checking the current folder first keeps every run that works today working the same way. After that it tries the folder of the form, and then ../resources/sample under the application's directory, meaning BUILD/resources/sample beside BUILD/apps. The first candidate that is a file wins and becomes absolute. If nothing matches, the name stays unchanged, so SQLite still produces its own "unable to open" error. I considered making --database mandatory, or resolving only beside the form. The first gets in the way of plain use of the examples. The second would quietly change which file is chosen for people who keep their database in the working folder. A search order that starts with today's behaviour avoids both problems.

The error should lead with the form's file name, as the other run errors already do ("nopage.dfm: ..."). It should then give the component's `Name()`, the quoted database name, and SQLite's message. To build that, `OpenDatabase` needs the form's file name and a flag saying whether --database was given. `OpenStreamed` has to take that flag and pass it through, and its callers need updating to match. When the user did not name the database, the message ends with "(--database FILE runs the form over another SQLite file)". When they did name it, the hint adds nothing, so it is left out.

There are edge cases. A relative name that is a folder in the current directory passes the `QFileInfo::exists` check and stays as it is, while the other two candidates must be real files. A non-SQLite driver is never rewritten. A --database path is already absolute, so the resolver returns it untouched.

In the existing error test, the notadb.db case becomes "customers.dfm: SampleDb does not open the database "<abs notadb.db>": file is not a database", with no hint because --database was given. The lost.dfm case becomes "lost.dfm: SampleDb does not open the database "lost.db": unable to open database file" plus the hint.

A new test should fix the search order using a five-customer copy of the database, so the page count shows which file was picked. From the test folder, forms/sample.dfm must still read the folder's own 12-customer sample.db, giving 3 pages, even though forms/sample.db exists. forms/beside.dfm must find forms/beside.db, giving 2 pages, both from the test folder and from inside forms. From elsewhere, ../customers.dfm finds ../sample.db. After deleting sample.db, the same run must fall back to the test build's sample data and still give 3 pages. The test then restores the current folder. The examples test should also run every example from a temporary folder to show that each one finds its build's database.